Several ways of writing quantities in Vietnamese text come out wrong when read aloud. A height like «cao 1m75» is not read as one metre seventy-five. A price per unit after a word, like «15.600.000 đồng/m2» or «tấn/ha», is not read with «trên» and the unit name. Scientific notation written with «·» or with a dot for the sign, as in «1,6.10^-19», is not recognised. Unit symbols whose case matters, such as «mW» against «MW» or «mAh», are read case-blind. Each of these should read naturally. Forms like «5m2», «KG» and code such as «12/3B/m» must keep reading as they do now.

The units code reads a number and its unit with RE_UNITS_WITH_NUM, which runs entirely under (?i) against UNITS_RE_PATTERN. unit_word special-cases only «M» and «m» and otherwise lowercases the token before looking it up. So «mW» and «MW» reach the same lowercase key, and a symbol whose meaning lies in its case cannot be told apart. RE_POWER_OF_TEN accepts only x, * or × between the mantissa and 10^, with optional spaces. «6.02·10^23» and the common school form «1,6.10^-19», where a dot stands for the sign, therefore fall through to later passes.

A height like «1m75» probably fails the unit regex because its trailing \b cannot hold between «m» and «7», so the digits are read on their own. A slash unit after a word, «đồng/m2», is outside RE_COMPOUND_UNIT, which handles a number-unit pair. The slash and «m2» are then left for later passes to mangle. I still need to check what has_unit_slash accepts, because expand_compound_units returns early when it is false.

For case, I keep a table of cased keys, CASED_UNIT_KEY, and match its keys in their written case inside the same unit regex. I add a (?-i:…) group placed before the case-blind alternation, so a cased key wins where both could match. Making the whole regex case-sensitive would break «Kg» and «KG». I move the longest-first join into a small helper, alternation_longest_first, and build both patterns with it. unit_word looks in the cased table first. I also add is_unit_symbol, which refuses a lone capital so that «A», «B» and «M» stay code letters or magnitudes. The camel-case splitter can use it so that «1013 hPa» is not broken up.

For power of ten, the separator becomes either spaced x, *, × or ·, or a bare dot. With backtracking, «1,6.10^-19» gives «1,6» and «-19». A text like «1.10^3» would now read as one times ten cubed, which I think is the likelier meaning.

Heights get a hand-written scan rather than a regex, because the exclusions are fiddly. Before the «m» there must be one to three digits with no letter, digit, «.» or «,» before them. After it come one or two digits, and then the token must end. A single «2» or «3» after the «m» is left alone because «5m2» and «5m3» mean square and cubic metres. ends_token_at treats «.» or «,» followed by a digit as a continuation, so «1m75,5» is not taken. I run this pass first in expand_units_and_currency so that the unit regex never sees the «m». The reading is n2w of each side around «mét».

The slash-after-word pass runs after the compound-unit replacement. It requires a letter before the slash and ASCII letters or digits after it, ending a token. The token must pass is_unit_symbol, and is_code_slash must be false, which keeps «12/3B/m» intact. It emits « trên », the unit word, and a trailing space, matching how compound units already read.

Tests should pin «cao 1m75», «5m2» and «5m3» staying as area and volume, and «12m345» and «1.5m75» not being heights. They should cover «6.02·10^23» and «1,6.10^-19», and «15.600.000 đồng/m2», «tấn/ha», with «12/3B/m» untouched. They should also cover «5 mW» against «5 MW», «5.000 mAh», «KG» still being read, and a lone «A» after a slash not being taken as a unit.